A client can keep a connection open forever by sending one byte of the request head at a time, each byte arriving within the idle timeout. The head never completes and the connection is never closed. A whole request head should have an overall time limit, configurable like the other transport limits, so that a slow trickle of bytes cannot hold a connection indefinitely.

Right now `waitHead` arms the deadline with `armDeadline(m_limits.idleTimeout)` every time it waits for readability. Each byte that arrives leads to another wait, and that re-arms a fresh idle window. The idle timeout measures only the gap between bytes, so a peer sending one byte every few seconds never trips it. I want a second deadline for the head as a whole. I'll fix it once in `readHead`, when the head wait starts, and keep it in a new member `m_headDeadline`. Then each wait arms at the earlier of now plus `idleTimeout` and that fixed point, through `armDeadlineAt`. This keeps the idle check for silent peers and caps the total. I need `<algorithm>` for `std::min`.

`ServerLimits` gets a `headTimeout` that defaults to longer than the idle timeout, and the connection header gets the new member. The test should trickle single bytes well inside the idle timeout and never finish the head. It then checks that the server closes the connection no earlier than about `headTimeout` and well before a loose upper bound.